Screen reader users are not told what just happened on the board, such as the other side's move, a refused move or a result. They have to go and look for it. This news should be spoken where the user already is: on the focused cell, or on the board when no cell has the focus. It should stop being told once the focus moves on.

Today the accessible interfaces give out only a Name. CellAccessible::text returns the cell name through Access().CellName, and FrontAccessible::text returns the board's accessible name or "Board". Everything else falls through to QAccessibleWidget::text. Nothing carries transient news to the reader. The status line changes its own name, but focus does not sit there. A description on the focused object is spoken by screen readers without moving focus, so I use QAccessible::Description. The cell answers with front_->AnnouncementFor(QPoint(column_, row_)) and the board answers with AnnouncementFor(std::nullopt). Front keeps the text and the cell that owns it, and clears both when the focus moves.

Front also needs a way to raise DescriptionChanged on the right object. FrontAccessible::DescriptionChanged takes the 1-based point and fetches cellAt(y-1, x-1), or this for the board. It skips the event if no interface comes back. A test should check that while no cell has the focus, the board's Description equals what the status line names.